The stop-stream test checks only that at least 67 ms worth of sets pass after a stop request. It does not check that the stop then returns promptly. It should confirm that sets still in flight are aborted rather than waited out, because a slow stop is a real fault.

StopStream is meant to let about 67 ms of sets run and then abort whatever is still queued, as a bus that hands aborted transfers back at once would. The test never timed this. I will read KzClockNow around the call and bound the elapsed time by KZ_STOP_DRAIN_FRAMES + 2 frames, at 10000 clock units per frame. That allows for the one set that straddles the 67 ms mark.

This bound depends on the simulated host's frame thread reacting to an abort. Today that thread waits on `changed`, which every control and bulk step also signals, so a driver polling the default pipe forces a wake for each request. I am giving it its own `scheduleChanged` condition. It is signalled only when an isochronous transfer is added, when the host stops, and when an abort actually takes isochronous transfers off. Because the thread sleeps until its earliest deadline, it must still be woken by a sooner submission or by a removal. A separate USB test should pin that down: control requests between submissions, an abort, and a fresh submit that still completes on its own frame.